The controller's script writes to the page (class names, style properties, body replacement) are batched through the scheduler's main queue. That ties them to our scheduler's passes rather than to the Qt event loop. Redraws that fall due together, including ones driven by Qt timers, can end up split across several script calls, and the page reports its layout once per call. Pending writes should be gathered until the event loop comes round again and go as a single ordered JSON call. Tests should exercise this through the real event loop.

Right now queueWrite checks whether m_pendingWrites is empty. If it is, it posts a flushWrites closure to QJScheduler::shared()'s main queue, guarded by weak_from_this, and then appends the write. In the tests, clock->runMainQueue() drains that queue and triggers the flush. The batch boundary is therefore one scheduler queue drain. What we want is one event-loop pass, so that every write produced before control returns to Qt goes as one script call. The page then reports its layout once for all of them.

I am replacing the post with QTimer::singleShot(0, this, &QJMainViewController::flushWrites). The controller is a QObject, so using it as the context object cancels the timer if the controller is destroyed. That covers what the weak pointer did before. Keeping the empty-check means only the first write of a pass arms the flush. Later writes append in order, and the order must survive into the JSON array. After a flush empties the list, the next write arms a new timer, so a second pass produces a second batch. The test checks exactly this: surface.batches goes from 1 to 2. The controller source now needs QTimer included.

In the test file, each clock->runMainQueue() that stood in for the flush becomes QCoreApplication::processEvents(), with QCoreApplication included. In the load-completion test, clock->advance(1) stays because the redraw itself is still clock-driven. Only the write flush moves to processEvents. I am renaming the batching test to say "one event loop pass". It should keep pinning down four things. Nothing is sent before the loop runs. Four mixed writes, including hostile strings, arrive as one batch in order. The literal script parses back to that same array. A later write starts a fresh batch. The bridge is also gaining a reported signal with kind and size, which is probably so that a test can count layout reports per batch.